Keyboard and screen-reader users hit trouble as soon as the home window opens. No control holds the focus, so the first key a pupil presses can reach a button of the title bar and, for example, minimise the window, when it should choose the current topic again. A screen reader also hears the subject tabs and the topics as loose controls, with no tab list or list around them and no sense of position such as "Topic 2 of 5". The window should open with the focus on the chosen topic, and the tabs and topics should be announced as groups.

Today `buildTabs` creates the four tab pictures as direct children of the window. Each is placed at `kHomeStrip.left()` plus its left offset, and `MarkTab` moves it to `kHomeStrip.top() - label->height()`, plus 1 unless it is the chosen tab. `MarkTab` raises the tabs, then `m_tabStrip`, then the chosen tab, so the chosen tab sits above the strip and the others slip under its top edge. `StartUp` calls `ClickTab(first)` and sets the counters, but it never places the focus. Nothing in the window owns the first key, and it can fall through to the title bar.

For the screen reader, I want the tabs inside a parent that reports `QAccessible::PageTabList`, through the new `MakeAccessibleList` helper. Its interface lists only the children on show, sorted by x, so the tabs can report their positions. That means a real container widget, `m_tabRow`, sits above the strip: `kHomeStrip.width()` wide, one tab high plus one pixel, and starting `tabHeight` above the strip's top. Tab positions become local to it, `Pixels(lefts[...] - 2)` across and 0 or 1 down. The chosen tab sits at 0 and ends exactly at the strip's top. The others sit at 1, so their last row overlaps the strip's first row. A tab inside the row can no longer be raised above `m_tabStrip`, which is a sibling of the row and not of the tab. So I stack the row under the strip and raise the strip last in `MarkTab`. The strip then covers the bottom row of the unchosen tabs, and the chosen tab already stands clear of it, so the drawing should look as it does now. Raising the tabs inside the row still sets their order among themselves. The list interface sorts by position rather than child order, so these raises do not change what a screen reader hears.

The focus problem is fixed by calling `m_home->focusChosenTopic()` once `ClickTab` has run. The panel remembers the topic from `Topicbuttoncolour` and focuses that label. If no topic has been chosen, nothing happens, because the call checks for a topic of 1 or more.

One edge case is subjects that do not exist. Their tabs are hidden, and the tab list should skip them. The Help tab is always shown and stands rightmost, so it should always be the last child. Hidden topics beyond the count must also drop out of the topic list.

The tests should pin down the following. Topic1 holds the focus once the window is active. Space followed by Return there neither minimises the window, nor changes `TopicCount` from 1, nor opens a practice window. The topic parent reports `List` and counts only the topics on show, with Topic2 at index 1 and a description of "Topic 2 of N". The tab parent reports `PageTabList`, with Tab04 as its last child.